The helpers that read back a whole frame and set up the 512-by-512 GUI projection exist only as private copies inside one test file. Other GL tests cannot reuse them without duplicating the code, so they should be shared test utilities next to ReadPixel.

This shared GL testing file already offers ReadPixel and the GuiToPixelX/GuiToPixelY conversions in the testing_gl namespace. A scene test keeps its own anonymous-namespace ReadFrame and GuiProjection. Any new test that wants a full back-buffer capture or GUI-space drawing would have to copy them again. I'll move both into this file with unchanged bodies. ReadFrame still calls glFinish, sizes the buffer at 3 bytes per pixel for GL_RGB and 4 otherwise, and sets GL_PACK_ALIGNMENT to 1 before glReadPixels. GuiProjection still loads an identity ortho over 0..512 and leaves model-view as identity.

The header declares them with std::vector<uint8_t> and a plain unsigned int for the format. That keeps GL headers out of the interface and needs <vector> included. The scene test then takes them in with using-declarations. Its Pixels alias of std::vector<unsigned char> is probably the same type as the returned vector, but that needs checking. Existing scene-test pixel checks should keep passing as they are.